The runtime's helper routines still go by cryptic legacy module names such as VN_AXFUN, vn_stdfu_mod, VN_GRIDS, VN_LOCFU_MOD and VNSUBOR. Nothing about those names tells a reader what the helpers do. They are used across screens, grids and tests, so anyone reading or extending the code has to look up each one to learn its purpose. The wanted outcome is that these helpers are reached through descriptive names that say what they are for, such as form handling, field text, temp databases and grid tools. Behaviour must stay exactly the same, and the grid screen tests should keep passing under the new names.

The grid screen tests reach several helpers through the opaque module names. They include the vn_axfun_screen header and call VN_AXFUN::SendTab to move focus through a grid's cells. They call vn_stdfu_mod::TempDatabase(1) to check that a list's work table exists while the list is open and is gone once it is closed. A prompt filter's pattern lambda uses vn_stdfu_mod::LikeToPattern. None of these names describes its job. The same names run through the rest of the runtime: the subfile grid, the sorter class VNSUBOR, error handling in VN_LOCFU_MOD, and cell navigation in VN_GRIDS.

I want to rename these by role rather than by their old module. In this file, SendTab moves to form_helpers, the temp database lookup to temp_database, and LikeToPattern to field_text. The include changes from vn_axfun_screen.h to form_helpers.h. I could leave aliases under the old names and migrate callers over time. However, the callers are few enough to update together, and keeping both names would leave the confusion in place. A single rename keeps one spelling for each helper.

Elsewhere the same move probably applies in several places. VNSUBOR becomes GridSorter, and VN_GRIDS becomes grid_tools. HandleError moves under db_errors, and RandomName and CharToDate under field_text. The screen focus test also switches from winput to input_dialog. I still need to check that every caller of the old headers, including the screens in the registries, now compiles against the new ones. I also need to confirm that no part of the code still reaches the old namespaces. One subtlety is that ValLong seems to live in form_helpers while its header is form_values.h, so I should check that the include really brings it in.

Behaviour must not change, so the existing tests are the right guard. The list test has to keep showing that the work table appears in temp database 1 while the list is open and disappears when it closes. The editable cells test has to keep showing that Tab steps from column 1 to 2 and then to 3 while focus stays on grdCeldas, and that Tab from edtOtro lands on Btn_cancel. The edtHolds filter should still match through LikeToPattern. If these pass unchanged apart from the names, the rename is sound.